The drawing, sprite, scene-refresh and cursor code currently reaches up into the session layer for shared state. It uses session headers to get the working block, the session sprites, the fade request flag, the global archive handles, the pointer cursor pictures and the global-asset loaders. The fade also carries a special case for the burning scene. These low-level parts should build and work without knowing about the game session, with the session supplying only the game-specific extras. The game should look and behave exactly as it does now, including the fire pictures in the burning scene's fade.

Today the session file owns several globals that lower layers depend on: `workingBlock`, `sessionSprites` and `fadeRequested` are defined there, and so are `LoadGlobal16`, `LoadGlobalPacked`, `LoadGlobalBytes` and `GlobalArchiveOf`. The archive handles `resourcePak` and `globalPak` live inside `globals`, and so do the three pointer cursors. As a result the scene refresh, interaction and sprite code include `session/game_init.h` and `session/session_state.h` just to reach them, which points the dependency the wrong way. The scene refresh also hard-codes scene 201: it compares `sceneLoop.sceneNumber` with `kFireScene` and loads a fire picture from `globals.globalPak` on every fade step.

I move each piece of state down to the layer that uses it. The archive handles become their own object next to the pak code, and `GlobalArchiveOf` and `LoadGlobalBytes` go with them. The picture loaders for global names go into the picture-file code. `sessionSprites` moves to the sprite module. `fadeRequested` moves to the scene refresh. The working block probably moves to its own draw header, and I still need to confirm where it is defined. The pointer cursors join the cursor state, so `CursorState` needs a `pointers` array, and both the loading loop and `CreateSessionCursorSprites` read `cursor.pointers`. This file then only loads and fills these objects. It opens the two paks into the new archive object and passes `globalArchives.globalPak` to `LoadVariables`.

For the fire, I could keep the scene check in the refresh code and just include less. But the check still needs `sceneLoop` and the global pak, which is exactly the upward reach I want to remove. Instead the refresh exposes an optional per-step callback that takes the step and the fade's x position. `StartGameSession` installs a function that returns early unless the scene is 201. Otherwise it draws `globals.fireNames[step]` at `x + kFireX`, `kFireY`. That keeps the game-specific knowledge in the session, and the refresh stays generic.

One subtle point is the x origin. The old code drew at `view.scrollX + kFireX`. The hook is given the `x` that `FadeIntoScene` draws the fade picture at. I need to check that this `x` equals `view.scrollX` in that loop. If it does not, the fire would shift. The hook also starts out null, so a fade before `StartGameSession` runs, or in any setup that never installs it, simply skips the extra picture. The refresh has to test for null, and it does. I set the hook right next to the `fadeRequested` reset, before any scene loads, so the first fade into scene 201 already has it.

Other things have to follow. Every caller of the moved loaders must include the picture-file or pak header instead of the session header. `SetCursorPicture` and `SelectCursorIconSet` must use `cursor.pointers` and `globalArchives`. Anything else that still reads `globals.resourcePak`, `globals.globalPak` or `globals.pointer` has to be found and changed, and those fields dropped from `GlobalAssets`. The picture-allocation helpers leaving the draw file is part of the same header shuffle, so I should make sure `NewPicture16` and `NewPicture8` still resolve wherever they are used.

Tests should pin down a few things. `GlobalArchiveOf` returns the global pak when the resource pak handle is negative, prefers the resource pak when it holds the member, and otherwise falls back to the global pak. The pointer pictures land in `cursor.pointers` and become the session cursor's picture. A fade with no hook draws nothing extra. With the session hook installed, a fade in scene 201 draws a fire frame on each step at the fade x plus 304, row 61, and a fade in any other scene draws none.